Finding a header key in a large text is slow when the text is full of CJK characters, because the key's first letter keeps turning up there. The search should stay fast on such text and still return the same first position, or -1.

Today FindText finds each place where pattern[0] occurs with FindCharacter and compares the whole pattern there, stopping at text.size() - pattern.size(). A header key's first letter is a common value in text: it is the high byte of a whole block of CJK characters. So most candidates fail, and each one costs a full comparison. The key's last character is a tab, which text lines almost never hold. Anchoring on pattern.back() therefore leaves very few candidates.

I call FindCharacter from pattern.size() - 1 and compare the substring starting at end - before. This means the start never underflows and no upper bound is needed. The loop runs until npos, and every end is below text.size(), so the substring always fits. Ends rise in order, so their starts do too, and the first hit is still the leftmost match. Tests should cover these cases: a one-character pattern, a match at the very start, a match at the very end, the last character appearing earlier without a match, and no match at all.